When help is opened from inside an application-modal dialog, such as the settings dialog, the help window appears but cannot be used: the modal dialog blocks all input to it, so users cannot scroll, search or click links. Help opened over a modal dialog has to be usable. Help opened beside the main window, or beside the wizard, should behave as an ordinary non-modal window, as it does today.

Right now frmHelp::showTopic shows the help window without checking what else is on screen. When an application-modal dialog is up, Qt blocks input to every window outside it, and the help window is one of those, so it is visible but dead. The cleanest fix I can see is in showTopic itself. Before it shows the window, it checks QApplication::activeModalWidget(). If some other widget is modal at that moment, help makes itself Qt::ApplicationModal so that it sits on top of the modal stack and becomes the active modal widget. Otherwise it stays Qt::NonModal. Parenting help to the dialog is the other choice, but it would tie help's lifetime and placement to each caller, and help is a single shared window. Window modality can only be changed while the window is hidden, so an already-visible help window needs care and probably has to be hidden before the flag is changed. The wizard case may also need checking, since the comment says the wizard holds only the main window.

The test opens an application-modal QDialog and checks that it is the active modal widget. It then calls showTopic and asserts two things: help is ApplicationModal, and help is now the active modal widget. After closing both windows, it opens help again with no dialog up and asserts that help has gone back to NonModal, so the flag is reset on every show and does not stick.